Decoding bilevel TIFF images such as wide fax strips is slow and uses far more memory than it should. A very wide strip carries almost no compressed data, yet each row costs much more than its packed size to prepare and to copy into the bitmap, and this repeats row after row. Bilevel rows should be handled at their packed size, and the photometric inversion should be cheap on long rows. The decoded pixels must stay exactly the same, inverted or not.

In DecodeTiffChunk the scratch row is sized as the larger of twice R (for the nibble expansion) and Width, and some paths raise it further. For the bilevel path H that means about one byte per pixel, roughly eight times the packed row, even though WriteRow's H case only copies the packed bytes starting at column xs / 8. With a wide fax strip that buffer is large and is cleared for every row, and that cost dominates. In WriteRow the H case also copies one byte at a time, applying ~ to each byte when invert holds (Photometric 0 or 1 with the listed c values).

For path H I will size the buffer at R bytes. None of the later adjustments apply to H, since they cover only A, I, J, B, C, D and G. In WriteRow I will copy the row with a single memcpy and then invert it in place, eight bytes at a time through a uint64_t, loading and storing each word with memcpy so alignment does not matter. A plain byte loop handles the remaining tail. Inverting after the copy, rather than copying word by word with inversion, keeps the code short.

The count of bytes is the smaller of R and imageRowBytes - col, so it can be zero or negative when xs lies past the row. I must break out before calling memcpy, because a negative size cast to size_t would be disastrous. I also need to check that nothing upstream of WriteRow writes more than R bytes into the H buffer. That is probably true, but it is worth confirming for every decompressor that can feed path H. Tests should cover a Photometric 0 row and a Photometric 1 row, with lengths of 7, 8, 9 and 17 bytes, so both the word loop and the tail run. They should also cover a tile whose xs leaves no bytes to write, and they should compare the results with byte-by-byte inversion.